When a different display palette (for example a night palette) is chosen, the map page's subject list keeps its fixed daytime colours. The subject swatches should follow the chosen palette and update as soon as it changes, like the rest of the UI, so the page stays readable in every mode.

Today TMapPage::Rebuild sets each subject row's decoration to TMapView::SubjectColor(item.subject), or to a flat grey QColor(170, 170, 170) when the item is not in force. Those colours are fixed, so under another palette they stand out against everything else that is being shaded. The other views in this change handle it by passing their day colour through palette::Shade where it is drawn, so I will do the same: wrap the chosen colour, in-force or grey, in palette::Shade at the point where it is set.

Shading once is not enough, because the rows are built only when Rebuild runs. A palette switch has to rebuild them too. Rebuild already recreates these rows, so I connect palette::Notifier's Changed signal to it in the constructor and skip any separate repaint path. I still need to check whether the map view's own drawing and any cached icons respond to the switch. A test should change the palette and check that a subject row's DecorationRole matches Shade of the day colour, for both in-force and grey rows.